Each device job needs its own timeout, for example waiting for a device to answer after its settings change. Today the dispatcher offers only the one periodic conversation timer. There is no way to have several independent one-shot deadlines, each with its own delay, fire on the user-interface thread and be cancellable. The toolkit front end needs this as well as the loop front end.

The toolkit dispatcher today drives a single periodic timer on its window through ArmTimer and DisarmTimer, and remembers the identifier the toolkit hands back in m_nTimerId. Jobs need one-shot deadlines of their own that run alongside that timer. So I give each scheduled deadline its own window timer, with an identifier counting up from FirstDeadlineTimer, which is 1000. That keeps them clear of the conversation's timer 1. A map from the identifier the toolkit returns to the Deadline lets the window route ticks into OnDeadlineTimer. I could multiplex everything over the periodic timer instead, but that ties each deadline's resolution to the tick period, and separate toolkit timers avoid that.

Schedule first cancels any pending scheduling of the same deadline, so scheduling again replaces its time. Without a window it does nothing. Cancel searches the map by value, which is linear but fine for a handful of jobs. OnDeadlineTimer kills the timer and erases the entry before it calls Expired, so Expired can safely schedule the deadline again. An unknown identifier at or above the base still reports as handled, which swallows stray ticks from timers already cancelled. Tests should pin down replacement on reschedule, cancel before expiry, and rescheduling from inside Expired.